The test helper checks summation results against an error bound of (2 m² + 64) u² · abs_sum, with m = ceil(n / 16). That bound grows quadratically in m and is far looser than the documented accuracy. The tests should instead check the tighter, linear documented bound, (3 m + 48) u², so that accuracy regressions are caught.

Today `expect_within_bound` converts the result to MPFR and takes the absolute difference from the exact value. It then compares that difference against abs_sum scaled by 2 m² + 64 + extra_u2 and multiplied by 2⁻¹⁰⁶, which is u². For large n the quadratic term makes this bound so generous that a real loss of accuracy could still pass. The documented guarantee is now the linear (3 m + 48) u², so the comment and the factor passed to `mpfr_mul_d` both need to become 3 m + 48. I keep the same m, the same 2⁻¹⁰⁶ scaling and the extra_u2 slack that callers can pass.

I keep one helper rather than adding a second, looser check, so every caller is held to the documented figure. For small m the new bound is tighter too: at m = 1 it is 51 rather than 66. Any case that only passed thanks to the old slack should now fail. A failure would point either to a real accuracy bug or to a caller that legitimately needs extra_u2. The documentation elsewhere probably needs the same wording, and I should check that it states the linear bound.